Each read of the instrument's memory blocks is lost once the window shows something else or the program closes. Every read should be kept in a measurement history, with its start time, port, outcome and blocks. Users can then find and reopen past measurements.

Right now on_button_read_data_clicked sets the busy cursor, tells linkStatus the read started, and calls blockReader->read(). It then handles the outcome and re-enables the read button from port.isInstrumentConnected(). Nothing about the read lives past the current memoryBlocks. I want a record that has the start time, captured before read() runs, and then gets completed with the outcome and blocks once the slot has finished with them. So I take the record just before read() and hand it over at the very end of the slot. By then memoryBlocks holds whatever arrived.

I keep the history logic in a separate source file of MainWindow, so the read slot only gains two calls. The header has to include blockreader.h now, because BlockReader::Outcome shows up in a member signature. A read whose block count failed produces no blocks and should be skipped. Cancelled and instrument-lost reads are still stored, with the matching outcome. Tests should check that the start time comes from before the read and that a CountFailed read is not recorded. They should also check that a partial read keeps the blocks it got and is marked Cancelled or InstrumentLost.